A load from an http or https address can hang for a very long time. The transfer timeout only catches a server that stalls. A server that sends a byte now and then keeps the load going, and the user waits on a synchronous load that never ends. The time limit set with setTransferTimeout should cap the whole transfer. When it runs out, the load should fail with a clear reason saying the server did not finish its answer in time.

Today fetch starts the GET with redirects limited to NoLessSafeRedirectPolicy. If the reply is not finished, it runs a local QEventLoop until the reply's finished signal fires, with user input excluded. The only guard is the transfer timeout, which by its documented meaning is a stall limit. It probably goes to the request, though that setup still needs a look. A trickling server resets that inactivity clock with every byte, so nothing ends the loop. Afterwards the code checks reply->error() and then an HTTP status of 400 or more.

I'll add a single-shot QTimer beside the loop. I'll start it with d.transferTimeoutMs only when that is positive, so that zero still means no limit. When it fires, it records a timedOut flag and aborts the reply. The abort emits finished, so the loop exits the usual way. The abort also leaves an OperationCanceledError on the reply, so timedOut must be checked before reply->error(). Otherwise the user gets "Operation canceled" instead of the reason "The server did not finish its answer in time.", reported with XML_IO_NETWORK_ATTEMPT. The timer's context object is the reply, so the lambda cannot run after the reply is gone. The header comment for setTransferTimeout should now say the limit covers both a stall and the whole transfer. The test should serve a body one byte every 50 ms under a 500 ms limit, then check that the load fails and that the trimmed reason matches that exact text.